The traffic-log test fills two logs with the same 300 rows by repeating the same loop twice, once for the receive log and once for the fresh log. The duplication makes the test harder to read, and the two copies could drift apart. Both logs should be filled the same way from a single place, with no change to what the test checks.

In DisplayKeepsItsPaceAndSkipsAWindowNotOnScreen, the console's receive log and a standalone LogView called fresh are each filled by their own for loop. Each loop appends "22 03 1B 01 00 19 \r\n" 300 times. The second fill exists to show that a log that was never cleared follows its last row. That claim only holds if both logs receive identical content, so the two copies need to stay in step. I'm replacing both loops with one local lambda, fill, which takes a LogView& and appends the rows. A separate helper function at file scope would be heavier than needed, since only this test uses it. A lambda with no captures keeps the helper next to where it is used, and it reads clearly at both call sites.

Because fill takes the log by reference, rx and fresh both receive the same appends as before. The assertions stay the same: syncPending being false while the window is hidden, and the scrollbar maximum and value on fresh once it is shown. The test should pass unchanged, since nothing about its behaviour changes.